After a download completes, the updater may start the main program it just put in place, but nobody can tell whether that start actually happened. A missing file, a lost interpreter or an absent xdg-open all fail silently. The form should record whether the last download really started the main program, so it can be reported.

Today Button2Click ends by calling platform::OpenFile(installed) when main_app_safe and StartMainProgram are both true. OpenFile returns nothing. Its detached spawn forks twice and execs, so an exec failure in the grandchild is invisible to the updater. I am changing OpenFile to return whether the start happened, meaning the program or xdg-open was executed. SpawnDetached learns this through a close-on-exec pipe: the grandchild writes errno there if its chdir or exec fails, or the intermediate child writes it if the second fork fails. Exit codes are no use here, because the intermediate child exits before the exec.

On the form I add a MainProgramStarted flag. I reset it to false at the start of Button2Click so that a download that fails early never keeps the previous run's true. I set it only from OpenFile's result. Tests should pin down true for a script without the execute bit and for a file handed to xdg-open. They should also pin down false for a missing file, a directory, a script whose interpreter is gone, and an empty PATH with no xdg-open.